When two quiz windows end up open on the same progress file, for example after starting the program twice by mistake, neither sees what the other records. One window's due-bird count and its next round stay stale and ask birds again that the other window already answered. Each window should pick up answers committed from elsewhere before it next reads them, and never mistake its own writes for outside changes.

Today ProgressStore opens its SQLite file and reads answers on demand, and PlayersProgress reloads when the player names change or when reload() is called. Nothing tells a window that another connection committed to the same file, so its cached view stays stale. Re-reading every answer on each menu open would work, but it is wasteful. SQLite's PRAGMA data_version is cheaper. It changes only when another connection commits, not when this one writes, which is exactly the distinction I need. So the store remembers the version it last saw, taking it at the end of open(), and answers yes once per outside change.

The port gets a default that says no, and StoredProgress passes the question through. It answers no while no store is open and reports errors the way its other calls do. PlayersProgress should ask before loading anything in name(), and it probably also needs a refresh path for the UI. The store test should pin down several things. Nothing is reported right after opening. A window never sees its own writes. The other window sees the change exactly once. A delete is noticed in the same way, and the data reads fresh afterwards.